The header's declared length for the characteristic-label table does not agree with the number of entries the program lists, so anything that iterates or sizes by the declaration can run past the real entries. The binding-text comment is also unclear about what unexpected values return.

The header declares kCharacteristicLabels with 26 elements. The table the program actually lists probably holds 25 characteristic labels. A declared length that is larger than the real list is a problem: any loop or std::size over the declaration would walk one slot past the real labels into a trailing zero entry, or fail to compile against a definition of a different size. I'll set the declaration to 25 rather than pad the table with a dummy label, because a dummy would show up wherever the labels are printed. I still need to check the defining file and every use of the array length so they all agree on 25.

The BindingText comment speaks of "Import" ... "Image" texts, which says little. I'll reword it to list the returned strings, "", "Unbound", "Bound", "Bound (old)", and to state that any other value gives "". That documents behaviour rather than changing it, and I should confirm the implementation really falls back to "". A test should pin the characteristic table length at 25 with no empty entries, and check that an out-of-range binding value returns "".